When a damaged file's headers give no frame total, the recovery account says "found N of M frames", citing a total no header ever gave. The line should report only the frames found and say that no header gave a total, so readers aren't misled.

Right now RecoveryText always opens with "found N of M frames", or with "recovered N of M frames" when a file was written. M is recovery.FramesExpected(), and it is filled in even when recovery.framesClaimed is below zero, meaning no header claimed a count. So the check prints an "of" total it made up. The fix is to branch at the opening phrase. When nothing was written and framesClaimed < 0, use a new text, kFoundFramesNoClaim, that takes only framesFound. Every later part (skipped stretches, sizes, the early end) stays as it is, so the branch touches only the first FillNumbers call.

I am keeping the written case unchanged. A repaired file does have an expected count to report against, so "recovered N of M" still makes sense there. The header comment next to the declaration needs to describe this new wording. The string table needs the new entry in every language base. A test should check that a reading with framesClaimed < 0 and wrote false gets the no-total wording. It should also check that a reading with a claimed total, and any run that wrote a file, keep the "of" form.